Two test files each define their own local helper that reads landmark i of a 2n×1 face shape as an (x, y) point, with x at index i and y at index i + n. The copies are identical. That is duplication, and the layout rule lives in more than one place. The test support code should provide a single shared way to read a landmark from a shape. The shape-model and render tests should use it, so every test reads landmarks the same way.

The shape-model test file defines a free function `at(s, i)` that returns a `cv::Point2d` built from `s.at<double>(i)` and `s.at<double>(i + n)`. Here `n` is the file-level `constexpr` copy of `SyntheticFace::n`. The render tests carry the same function word for word. Both are used widely: the frontal-width check between landmarks 16 and 0, the eye and mouth gap lambda in `openings`, and in the render tests the shade probes and the per-landmark contrast loop. Nothing is broken. But the x-then-y layout of a shape is stated twice, and a third test would probably copy it again.

The shared test helpers already hold shape utilities such as `Overlay` and `LandmarkDistance`, so a landmark accessor belongs there next to them. I declare it in the helper header with a comment on the layout. I define it using `SyntheticFace::n` rather than `rows / 2` as `LandmarkDistance` does, because every shape these tests read has exactly that length. In each test file I pull it in with a using-declaration and drop the local `at`. I keep `at3` for 3D shapes because only this file uses it. The `n` constant also stays, since `at3` and the row ranges still need it.

Every call site moves over with no change in meaning, so the existing assertions themselves check the refactor. The same tolerances must pass: about 200 px width, the mean-x of 320, and the eye and mouth openings. A dedicated test would add little. I only need to confirm that both test targets still link against the helper library.